The partial-copy test checks only part of what a deep copy of a ParameterPartial has to carry. It covers the pitch envelope, the VCA envelope and the wave-shape point count. It does not check the oscillator's amplitude envelope, the VCF envelope, or the wave shape's min/max range. A copy could drop any of these without the test failing. The test should pin them down so that copying a partial keeps every envelope and the curve's range.

The existing PartialCopyIsDeepAndKeepsItsValues test builds a source partial, adds points to mPitchEnv and mVcaEnv, and mutes voice 3. It then constructs ParameterPartial copy(&source) and checks point counts and values, plus the fixed attributes like mChangeCode. The amp and VCF envelopes are never touched, so the copy constructor could skip them and still pass. The wave shape is checked only by point count (5), not by its mMin/mMax range. If the copy rebuilt the curve with default bounds, nothing would notice.

I'll extend the same test rather than write a new one, because the setup is already the right scenario. On the source I add one point to mOsc->mAmpEnv and one to mVcf->mVcfEnv, each with a distinct y value (-6 and 2). I also set mWaveShape's mMin and mMax to non-default pairs. On the copy I use ASSERT_EQ on the sizes before indexing mPoints[0], so a missing envelope fails cleanly instead of reading out of range. Then I compare y and all four range components exactly. The values are simple floats that copy bit-for-bit, so exact equality is fine.

If the copy path doesn't carry mMin/mMax or these envelopes today, the copy constructor needs fixing as well; that still needs a look. The test should pin down values, not just sizes, so that a shallow or default-constructed member can't pass.